The change a work sale gives back is worked out separately by the sale receipt, the invoice report and the running totals, each with its own formula and rounding. The training receipt has its own copy, with its own foreign-currency rounding and coupon handling. These copies can drift apart, so one sale can show different change in different places. I want every place that shows or posts change for the work header to take it from one shared definition of the sale's figures.

Today the receipt code works out the training change itself from dm.tmpmaster and the control record. It converts the foreign amount, Trxh_fc1 times Ctrl_fc_rate, to ten-thousandths with half-even rounding. It takes the five payments off the grand total, then the three coupons. If what remains after payments, less the foreign value, is still above zero, the customer has not paid enough and the change is zero. Otherwise the change is the negated, rounded value after coupons, less the foreign value. Coupons count toward the amount shown but not toward the test for underpayment. The invoice report's workSaleChangeFigure and the two change figures in the running totals each follow a different rule of their own.

The running totals already read the sale through a SaleFigures built from the header. So I am moving all these rules into one record read from the work header and the control record, with a named accessor for each kind of change: store, cashier, register and training receipt. The receipt then calls the training-receipt figure instead of keeping a private function, and it no longer needs the money header. I keep the kinds of change apart rather than merging them into one rule. Each one answers a different question, and merging them would quietly change what gets posted or printed.

The shared figure has to keep the existing behaviour. It must return zero on underpayment, round to four decimals and then convert to a double, and take coupons into account as it does now. The running totals call dm.Control.first() before reading the rate, but the receipt does not. I still need to check which control record the receipt reads from. A test should check a training receipt with a foreign amount and coupons in three cases: overpaid, exactly paid and underpaid.